The history window's source still uses the old T-prefixed names for the receipt list widget, its row model, the shift-state and key-decision types, the colour types, and the history-link interface. The rest of the Qt code has moved to plain descriptive names, so this file no longer matches its header, the main window, or the row-model tests. The file should use the current names everywhere, and its includes should stay sorted. The window's behaviour must not change: the same list, the same colours, the same key routing, the same click handling. Only the names change.

The history window builds its list in BuildComponents. It creates a THistModel fed by two lambdas, one calling engine_.HistoryCount() and one calling engine_.HistRow(i). It wraps that model in a THistList, sets a pixel font and the row height, and connects the list's RowClicked signal to HistWinClick. SetListColors takes two TColor values. ApplyColors reads a TDisplayColors reference from the main window. FormKeyDown takes a TShiftState and gets a TKeyDecision back from RouteHistoryKeyDown. The file-local ShiftOf helper also builds a TShiftState from Qt modifiers. The header has already switched to ReceiptListView, ReceiptListModel, HistoryLink, ColorValue and ShiftState. TMForm now exposes DisplayColorSet and KeyConfig and takes ShiftState in its own FormKeyDown. So this source file no longer agrees with the declarations it implements, and it probably will not compile until it catches up.

I will rename each old name in place rather than add aliases such as a typedef of TShiftState. Aliases would leave two names for every type and make later searches noisy. The other files are already doing a straight rename, so I follow them.

The include block needs care. The two old list headers are replaced by ReceiptListModel.h and ReceiptListView.h, and CalcEngine.h was out of order after Fonts.h. I will move CalcEngine.h to the top of the group so the list is alphabetical again. TStatusLED stays as it is, because the header still forward-declares it under that name.

The RowClicked connection must name the new class as ReceiptListView::RowClicked; an old class name left in the member pointer would fail to build. ToQColor and ReadableText now receive ColorValue, and I should check that their signatures accept it. The same goes for RouteHistoryKeyDown, which now receives a ShiftState and hands back a KeyDecision. I will also search the project for any leftover THistList, THistModel, TShiftState, TKeyDecision, TColor or TDisplayColors outside the files already touched. THFormOperations.cpp is a likely candidate, since it holds the entry operations.

For tests, the row-model test now includes the new headers and builds a ReceiptListModel. It should keep checking that the model mirrors a row list that changes before the model is told, and that the view keeps its selection on the right row. A build of the whole project is the real check for a rename like this. It would be worth a small test of the history window's key path, confirming that FormKeyDown still routes a key through RouteHistoryKeyDown the same way.